The benchmark summary reports only aggregate CPU and wall throughput across all rounds, so on a noisy machine the ours-versus-libbz2 ratio drifts with background load. I want an extra summary figure that is less disturbed by other processes, so comparisons are repeatable.

At the end of main, the summary line turns total_cpu and total_wall into MB/s for each contender and prints ratios such as total_cpu[libbz2] / total_cpu[ours]. Those totals take in every round, so a single round slowed by another process pulls the whole figure. The series struct already has a median helper, which helps, but under heavy noise even the median moves. The minimum time per file is the round least touched by neighbours, so it is the most repeatable estimate of intrinsic cost.

I'll add a static series::best returning the min_element of a vector, then sum it per file over results[f][ours].cpu and results[f][libbz2].cpu and print one more "all" row marked as fastest rounds, leaving the existing rows unchanged. Presized and tool stay blank, with the columns padded using empty strings so the row lines up. best dereferences min_element, so an empty cpu vector would be undefined; there is probably always at least one round, but that needs a check. A test should confirm the row prints and the ratio equals best_libbz2 / best_ours.